The file-failure tests lie when the suite runs as root, as it often does in containers. Root can still read a file of mode 000 and write into any folder, so a test meant to show that a score table cannot be read, or that a save fails, sees the read or the save succeed instead. The tests need a way to run such a case as an ordinary user when they start as root. Where root cannot be dropped on a given machine, the case should be skipped with a clear reason rather than passing or failing for the wrong cause.

This header gives each test a fresh folder, removed with the test, plus helpers such as gameLines and emptyData to lay files into it. Everything runs as whoever started the test binary. The high-score window now prints a notice when ReadScoreTable reports a reason, or when a save fails. Tests of that path probably make Data unreadable or its folder unwritable. As root, neither trick takes effect, so the helpers need some way to act as someone else.

I can't call setuid in the test process itself, because once root is dropped it cannot come back. The rest of the run, including removing the folder, would then be stuck as nobody. So I fork, and only the child calls setgroups, setgid and setuid for user 65534, in that order, because after setuid the group calls would no longer be allowed. If the effective uid is not 0, the child just runs the work as the current user, since that user is already ordinary. The child ends with _exit so that no exit-time cleanup of the test process runs a second time in the child. It sends its result back over a pipe, and the parent reads until end of file, so a long report is not cut short.

The child marks its report with a prefix, so three outcomes can be told apart. "RAN" followed by the work's text means the work ran. "SKIP" means a drop call failed. Anything else, such as a crash that writes nothing, means the child failed. In the last two cases the caller gets a reason in skipped instead of a report, and can turn that into a test skip. For a user other than root to write in the test folder, the folder has to belong to that user. giveToOrdinaryUser chowns a path when running as root and ignores a failed chown. A test that depends on it will then fail visibly rather than hang. The waitpid status is collected but not checked, because the prefix already carries the outcome.

The tests using this should check that an unreadable Data, read as the ordinary user, gives a non-empty reason and no rows. They should also check that a save into a folder that user cannot write is reported as failed. Each should skip, with its reason, when skipped is set.